On Windows, the game or an editor often keeps a data file open while the user saves in the tool. The save-fault tests cover blocked backups, deleted or read-only files, full disks and similar cases, but not a file that another program holds open. That holder may allow no sharing at all, or may let others read. In both cases a save must fail cleanly. It must report the file as failed, leave its bytes untouched, and leave nothing beside it. Once the file is released, a retry must succeed and make the run's backup copy exactly once.

saveFault is data-driven. Each named fault is set up before document->save() is called. The test then checks several things: complete is false, the native path of skills is in failedFiles (except for record-refused), and the file keeps its original bytes with no new siblings. A second, mended save then has to succeed. The test also checks that backupFolder holds the single timestamped run folder only when that mended save is the first one able to copy the file. Faults where the failed save could already read the file and copy it (read-only, disk-full, write-fails-midway) expect an empty backupFolder on the mended save.

The missing case is a file held open by another process on Windows. That is a real situation with this kind of tool, because the game or a text editor may keep the data file open. The sharing mode the holder chooses decides what we can still do. With no sharing, even reading fails, so the backup copy cannot happen. With FILE_SHARE_READ we can read and copy for the backup, but writing or replacing the file is refused. Each mode needs its own row.

I plan to open the handle with CreateFileW right after the siblings snapshot and before the failing save, with GENERIC_READ and a share mode of FILE_SHARE_READ or 0 depending on the row. I close it immediately after save() returns, so the mended save sees a free file. QFile cannot pick a share mode, which is why I call the Win32 API directly. The include of windows.h, the new rows and the handle code are all wrapped in Q_OS_WIN, because the case has no POSIX equivalent and the other platforms keep their existing rows. I will also QVERIFY that the handle is valid, so the row cannot pass without actually holding the file.

The expected backup outcome follows from the sharing mode. With read sharing, the failed save can probably still copy the original into the run folder, so the mended save reports no new backup folder. I add held-open-for-reading to the exclusions in copiedNow. With no sharing, the copy has to wait for the mended save, which then reports the folder. I also reflow the runs declaration onto one line while I am here.

The save code itself still needs a look to confirm both modes end up in failedFiles and leave no temporary file behind, for example one left in the folder after a rename that failed. If not, that path needs fixing alongside these rows. The test should pin down a clean failure with untouched bytes and no siblings, a mended save that succeeds, and a backup made exactly once by whichever save first could read the file.